When the registration is renewed, each attempt maps only the FTP and HTTP ports. The FTP server's passive data ports are never forwarded, so clients outside the network can connect but cannot transfer data. Each renewal attempt should map the passive range together with the FTP mapping. When an attempt fails, it should remove that range along with the FTP mapping.

Today RenewRequest carries the router-facing FTP port text, which mappings to renew (kFtpAndHttp by default), whether to stop on refusal, and cleanup behaviour. An attempt turns the servers off, pauses, picks a new HTTP port, starts the servers, adds the mappings and calls RegisterHost. Nothing in that flow knows about passive ports. Since the range follows from the FTP port, the caller already knows it and can pass it in. So I add a PortRange passive_ports field to the request, empty meaning none. Empty stays the default, so callers that never set it keep the old behaviour. I also update the header comment so it describes each attempt's mappings correctly.

The range is added only when the FTP mapping is, and deleted with it. An HTTP-only renewal or an empty range adds nothing extra. The launcher sets the field from PassivePortRange(ftp_port_). Tests should check that a renewal adds each port of the range beside the FTP mapping. They should also check that a failed attempt deletes those ports again, and that an empty range maps nothing.